The comment harvester currently gets its Python-style whitespace stripping and source decoding from its own comments text header. These helpers should come from a shared text module, so that comment extraction and other components strip and decode text in exactly the same way and cannot drift apart.

Right now `collect` trims each regex match's first group with `strip_python_space`, and `Harvester::extract_file` turns raw file bytes into text with `decode_source`. Both come from "comments/text.hpp", a local helper header. I want one shared implementation, so I'm switching the include to "text/python_text.hpp" and calling `pytext::strip` and `pytext::decode_utf8_ignoring`. The new names are also more precise: they say the decode ignores invalid UTF-8 rather than just "source".

I'm not wrapping the shared helpers in local aliases. That would keep two names for one thing. The semantics have to match exactly: the same whitespace set as Python's `str.strip()`, and the same dropping of invalid bytes. If they differ, span bodies could change or empty spans could slip past the `body.empty()` filter. Other users of the old header still need a look, and it can probably be removed. Tests should cover bodies that are only whitespace, Unicode whitespace, and files with invalid UTF-8 sequences.